When a packet in the outbound is damaged but still has a valid header, for example a message cut short, a run of NULs, or bytes after the end marker, appending to it loses new mail for every reader. Today the whole packet is set aside. Instead, the packet should be cut back to its complete messages, and the damaged tail should be kept aside. Each repair should be reported on screen and in the log with enough detail to tell what happened.

Right now, opening an existing packet only looks at its size and its last two bytes. If a packet of at least two bytes is shorter than a header plus end marker, or does not end in two NULs, the whole file is renamed to a set-aside name and a fresh packet is started. The only record is a pair of names in `OpenPackets::setAside`. A packet with good messages and a bad tail, or with junk after its marker, loses everything. A tail of NULs can even pass the check and then bury new messages behind the junk.

I'll walk the message chain and classify the packet. A sound packet is appended to as before. A cut-short packet, or one with no type-2 header, is still renamed whole. A broken packet is truncated after its last complete message, with the removed bytes written aside first so a stop loses nothing. Because the report now needs the state, the kept message count and the bytes set aside, `setAside` must hold a richer record than a name pair. Tests should check each damage case and the wording of each report.